The gemmi bridge cannot be built on its own as C++17 because it depends on the full symmetry header and passes whole `Symmetry` objects across. It should trade only plain symmetry data, so gemmi builds as C++17. Space-group lookups and systematic-absence results must stay the same.

Today this header defines `Miller`, `IntMatrix`, `kOpDenominator` and `SymOp`, and the bridge includes it. That is because `group_by_hm`, `group_by_hall`, `group_by_number` and `group_by_operations` return `std::optional<Symmetry>`, and `first_allowed_multiples` takes a `Symmetry`. So the one source file that includes gemmi pulls in the whole `Symmetry` class and everything it includes. I'll move the plain value types, along with `SymmetryParts` from the access header, into a small header both sides can include. The bridge then returns `SymmetryParts`, and `first_allowed_multiples` takes the operations and centring translations directly. On the symmetry side, a small `made` helper wraps the parts through `SymmetryAccess::make`.

Building every file as C++17 would be the bigger move, and the rest of the code needn't give up newer features. `SymOp`'s defaulted `operator==` is C++20, so in the shared header it probably needs writing out by hand. The hexagonal/rhombohedral retry in `fitted_to_cell` and the normalised-symbol retry in `symmetry_from_hm` must still return `nullopt` when gemmi finds nothing. Tests should pin down that HM, Hall and number lookups give the same groups as before, that the default `Symmetry` is still P 1 with one identity op and zero centring, and that `index_families` multiples are unchanged.